The printed delivery slip gives the home-worker nothing about the price, the due dates or the payment terms. With the handbook setting ([HomeWork] HandbookSlip=1) turned on, the worker's copy should show the unit price, the delivery due date, the payment due date and the terms. The company's copy stays as it is now, and with the setting off nothing changes at all.

Right now fillDenpyo fills the _0 captions, copies them onto the _1 copy, then sets the barcodes and moves the frames. It knows nothing about payment terms, so PrintSlips cannot ask it for the extra items. I'll give it an optional PaymentTerms pointer that defaults to nullptr. That keeps existing callers as they are, and a null pointer cleanly means "plain slip". PrintSlips reads the terms once per run and passes them only when handbookSlip is set.

The new captions have to go on the _0 captions only, and after the copy onto the _1 copy, so the company's copy stays unchanged. On the worker's copy the total's box is reused for the payment due date: the label becomes 支払 and the amount becomes a date. The due and terms labels are made visible. Both due dates come from requestedOn, and the payment date also uses deliveredOn, so the test slip needs a delivery. The test should check the output against a golden text file both with and without the terms, so I can show the default slip stays the same.